The network view should show the run's final weights and deltas by the time the end-of-run message appears. Today the test only gets a single yes or no, so a mismatch cannot be traced to a neuron. The pointer readout can also stay stale after a refresh, and the first placement may be sized for old texts.

The test currently sets a flag from `shows_weights_of(the_network)` inside the message callback and checks that flag. When it fails, it says nothing about which layer or neuron is wrong, and I am not sure the helper looks at deltas at all. Instead, I will take a copy of `network_view->Shown()` at the moment the message fires and compare it neuron by neuron against `the_network`, over `layer_count` and `layer_size[L]`. Weights use `EXPECT_EQ`. Deltas use `same_bits`, probably because a delta can be NaN or a signed zero that ordinary equality would misjudge. I also keep a copy of the network from before the click and assert that, after the run, the view no longer shows those weights, so a view that never refreshed cannot pass.

In the view itself, `refresh()` redraws the neurons, scales and selection but leaves whatever the pointer readout said before. So it should call `readOut(pointing_hint)` again. On first placement, `Open()` calls `adjustSize()` before positioning the window beside the form. If the view is `m_stale`, the texts should be refreshed first so the size fits what will actually be shown.